Rendering long lists is slow. While each entry is written, template keywords look up the same facts about the current item again and again, such as its record and its author. Scoped lookups by author and by path should reuse what is already known about the item during a rendering, with unchanged results. The session fallback should also use the shared family number instead of its own hard-coded one.

Today TemplateScopeRecord resolves the author scope through TemplateAuthorOf and the path scope through TemplateItemRecord(ctx.path). Each call probably goes back to the store and finds the message and its record again. Other path keywords are moving onto the per-context facts, so I route both scopes through them as well. For kPath I use TemplateFactsOf(ctx, ctx.path).rec. An empty path gets an explicit guard that returns 0, though KwPathQuery already calls TemplateFactsOf on a path that may be empty. For kAuthor I keep the author-override check inline: when ctx.hasAuthorOverride is set I return ctx.authorOverride, and otherwise I read TemplateFactAuthor for ctx.path. ForumIsRecordPrincipal still filters the result as before. I inline rather than change TemplateAuthorOf, because other callers may still want the uncached behaviour; that needs a look. The override must still win over whatever is cached.

Session() keeps its fallback state for contexts without a certificate under a local constant, kFamilySessionFallback = 3. I switch it to kFamilySession so that family numbers come from one place and cannot drift from the others. I still need to confirm that no other family uses the same number.

Tests should check three things. First, the author and path scopes return the same records as before, including 0 for an empty path and for a non-principal author. Second, an author override is honoured. Third, session variables set without a certificate persist across calls within one context.